The diagonal line shapes (sloping up and sloping down) do not line up with the shape's bounds like other shapes do. Each diagonal should run exactly corner to corner of the (0, 0, W, H) area, right and bottom exclusive, with no stray end pixel.

Right now TGLineShape::DrawTo handles stAngleSlopingUp by drawing from (W - 1, 0) to (0, H - 1), and stAngleSlopingDown from (0, 0) to (W - 1, H - 1). Shortening the line by one pixel at each far end keeps it inside the bounds. But it also changes the slope: on a non-square shape, the line drawn is not the true diagonal of the W by H rectangle. So the angle comes out slightly wrong and may not meet neighbouring outlines where it should. The panel outline code in another file now treats (0, 0, W, H) as right and bottom exclusive too, so the line shapes should use the same convention.

The simplest fix is to draw the true corner-to-corner line, (W, 0) to (0, H) or (0, 0) to (W, H). Before drawing, I intersect the clip with QRect(0, 0, W, H), so any pixel at x = W or y = H is dropped. I prefer clipping to shrinking the coordinates, because clipping keeps the slope exact.

Both cases can share one branch that checks FLineStyle. The clip is set after the painter's save, and p.restore() at the end of the switch undoes it.

A test should render both styles on a non-square size. It should check that nothing is painted at column W or row H, and that the painted pixels follow the exact W by H diagonal.